The consumer registration screen mixes the logic of a call with its widgets. The dialog holds the consumer, the option flags, the schema and the saved flag. Its field values exist only as label text. The whole opening sequence runs as form methods. As a result, none of the registration's behaviour can be exercised or reused without building the Qt dialog.

I want the call's state and rules to live apart from the screen, with the form acting only as their view and as the channel for messages to the operator. What the user sees and does must not change.

Today TfrmCadastroConsumidor is both the model and the view. fieldText reads the value back out of the QLabel. The four option flags are QString members that toggleOption flips while it swaps the mark pixmap. The sex choice writes consumer.stIdSexoCons directly. lblSairClick clears the consumer's code, name and customer and resets boGravou by hand. The opening work also lives on the form: readParameterFile, copyStoredConsumer, showSaleTypeName and loadServiceLists are all form methods, and copyStoredConsumer and showSaleTypeName call setFieldText on it. The field catalogue in the screen namespace carries member-function pointers (onCaption, onFrame, onText), so even the catalogue depends on the dialog class. Behind those pointers sit about two dozen one-line handlers such as bdsCpfClick and Label6Click that only call selectField.

The catalogue holding form method pointers is the knot to untie. I will move the catalogue, the pick-list helpers and the opening into a registration area. The catalogue will describe clicks as data: which field a caption, frame or text label selects, with NoField meaning the control does nothing. An option catalogue will give each flag its caption, image, column and member pointer. bindClicks can then loop over both catalogues, and the per-field and per-option handlers disappear. I considered keeping the member pointers and only moving state out. That would leave the catalogue unable to compile without the form, which defeats the purpose.

The form will own a Registration through a unique_ptr and keep lists_ and consumer as references into it. The Registration has to see the form as a narrow operator interface, not as the dialog. So the form privately implements RegistrationOperator with ask, tell and moveTo, each forwarding to Mensagem or selectField. guarded will catch the exception type that means "the operator was already told" and will no longer use the service-specific MensagemMetodoError. setFieldText will write to the registration first and then mirror the value into the label. fieldText will read from the registration.

Several edge cases need care. If the registration's InicializaForm throws part way, the screen must still show whatever values it reached, so I paint them before rethrowing. When no sex has been set, the opening stopped before the consumer was loaded. In that case showRegistration leaves the options and sex marks as the form built them. The old sex handlers ignored a touch on the sex already chosen, and also ignored a touch when none was chosen. chooseSex must keep that rule and report whether anything changed, so the form repaints only then. Option click lambdas capture a reference to the catalogue entry, so optionCatalogue must return storage with static lifetime. On close, the old code only reset boIdCriado. The new FormClose should have the registration clear the call's passwords and fingerprints, so they do not outlive the screen.

Other code has to follow. The header changes its includes, constructor signature and handler list, and gains registration(), saved(), activeField() and fieldTouched. A pick-list field's touch now goes through fieldTouched into openPicker. openPicker can no longer dispatch through the catalogue's onFrame, so it needs its own table from Picker to bdsPaisClick and the other list handlers. The moved opening code switches from lists_ to lists and from screen:: to registration::. Callers that built the dialog with just a parent now need to pass the data service and the module directory with its trailing "/".

Tests should drive a Registration against a fake operator with no dialog at all. Toggling an option should flip its value between S and N. chooseSex should refuse when the sex is empty or already that value. leave should clear the code, name and customer and the saved flag. Field texts should round-trip. On the form side, each caption, frame and text label should select the catalogued field or open its picker, and the "Número" caption should still select the street address. After an opening that throws, the labels should match the registration's values.